When an opaque-filled label moves or changes size, it is read again at its new place. That is right for a place it has never been. But a label that only goes back and forth, such as a value label that shifts by a few pixels and returns, is read afresh every time. Each reading repaints whatever lies beneath it, and the label stays unfilled until the reading finishes. A label that returns to a place where it was already read, with the same neighbours around it, should fill at once and cause no repaint beneath. If the neighbours have changed since then, it must still be read again.

Today the labelMovedOrCovering test moves the label home and waits with QTRY_VERIFY for WA_OpaquePaintEvent to come back. That matches how the code works now: any geometry change discards the reading, and a new one is taken by painting the parent beneath the label. A label that flips between two places pays that cost every time, even though what lies beneath it at each place has not changed. So I want to remember readings by place and reuse one when the label comes back to a place it was read at before.

The key cannot be the geometry alone. What a reading captures depends on the parents' own painting and on any siblings that overlap the label. A label slipped in beneath at the same rectangle would be hidden by a stale fill. So the place I match on is the label's geometry plus each overlapping sibling: which widget it is, where it stands, and whether it is shown. I leave out top-level windows. A sibling that appears, moves or is hidden changes the place and forces a new reading. The existing rule still applies: a label that overlaps a label beneath it does not fill at all.

The test needs two new parts. First, move the label away by three pixels, settle, then set its geometry back to home. Check WA_OpaquePaintEvent immediately, not with QTRY. Under a PaintCounter, check that after flushing repaints the parent painted nothing that intersects home. Then check that the label's rectangle on screen matches a fresh render. Second, after the beneath label arrives and the label resizes, verify it does not fill. Then move it home again, where it filled before. It must stay unfilled and the screen must still match the render. This shows the remembered reading at home is not reused once the neighbourhood has changed.

While I am in the file I will also rewrap the long construction of `place` in the union-of-labels test so it fits the line width. Nothing in its meaning changes.